Packages made by the batch command should carry the sealed page, zelfin.html, alongside patch, zelfin.dat, zelfin.ini, zelfin.sum, zelfin.result, NVIEWLIB.DLL and zelfin.splice. The closing "package created" report should list it last. That way people know to ship it, and the batch output matches what the interactive authoring flow produces and announces.

When FinishPackage writes the page, it first deletes any stale zelfin.html in the package folder. It then calls WritePackagePage with the seal and vars.ControlList[package::kPromptTitleLine]. That index is taken unconditionally. A batch run probably fills the control list differently from the dialog flow, so it may not reach the prompt title line, and that needs a look. I will guard the lookup with ControlList.Count() and fall back to an empty title. That way the page is still written, rather than skipped or read past the end. A write failure stays as before: it is recorded as a failed copy from the tool folder to the package folder.

Tests then need to pin the outcome. In this file, kMembers, the sorted listing of the usual package, gains zelfin.html between zelfin.dat and zelfin.ini. The final report line must end with "zelfin.splice, zelfin.html)". Elsewhere, the installed-tool check with --reencode, which has no splice records, should also expect zelfin.html. The GUI finish message and its package listings need the same extra entry, so that both front ends agree on what gets distributed.